When I edit the world in an editor view with the mouse, the 3-D frame gives no feedback. I see no rubber band while dragging a selection box. A point being dragged is not marked as placed or moving. The paste buffer does not follow the cursor before I drop it. The game views are fine, but the editor's world views lack the visual cues that make mouse editing usable. I want those three cues drawn in the world-editing views during the normal frame, and not in the game view or the ground view.

Today `ShellWorldFrame` fills the frame's pose. In the game view it also points the camera at the hero and the focus object, and otherwise it does nothing more. `ShellStatistics` passes the game phase, record state and view name to the statistics overlay, and nothing about the editor's drag state. In `GameFrame`, visibility is collected straight after the view update and the marked ids. So the renderer never learns that the view edits roots, which point is being dragged, whether a rubber band is active, or that a paste buffer is waiting. The editor already tracks all of this in `EditorDrag`, `EditorDraggedPoint` and the paste buffer. It just never reaches the frame.

First I need one test for "this view edits the world with the mouse". It means not the game view, a world view, and not `VIEW_WORLD_GROUND`. I'll make it a small local predicate so the frame builder and the paste step agree on it. In that branch the frame gets `editRoots`, the dragged point, and whether the drag mode is `DRAG_MOVE_POINT`. The rubber band belongs in the statistics input rather than the world frame, because it is a screen-space rectangle. When the mode is `DRAG_RUBBER_BAND`, I copy the start and current band coordinates from `EditorDrag`.

The paste preview is the subtle part. The buffer has to stand at the cursor's world position for as long as visibility is collected and the scene is drawn, and then go back. An object whose lifetime is that window fits this well. I'll hold it in a `std::optional` declared before the scene block and emplace it just before `CollectFrameVisibility`. The position comes from `CursorPointInView` using the current view, the cursor and the screen size. I reset it explicitly after `EndScene`, before `HandleReturnToPlanSelect`, so that nothing after the scene sees the buffer moved. Leaving it to the end of the function would run it past the overlays and return-to-plan handling, which I don't want. I only emplace when `editRoots` is set and the buffer is not empty, so game frames and other editor views are untouched.

Edge cases to handle. The game view takes the hero branch first, so it never gets the editing fields. The ground view is excluded even though it is a world view. If the frame is skipped and the optional is never emplaced, the reset is harmless. The includes for the main window, editor editing and `<optional>` have to come in. The tool-window code is also gaining `RefillWorldTree` and `RefreshTreesAfterEscape` for Cut, Delete, paste and Esc. That is related editor work, but this frame code doesn't call them.

A test should check several things. `ShellWorldFrame` sets `editRoots` only in non-game, non-ground world views. `placedPointDragged` follows `DRAG_MOVE_POINT`. The statistics input carries the band only during `DRAG_RUBBER_BAND`. The paste buffer is back in place once `GameFrame` returns from the scene.